Publishing a finished recording fails with an export error on file systems that do not support hard links, so the capture is lost there. Publishing should still work on such volumes and must still never overwrite a file already at the destination.

Today MediaWriter::publish checks the temporary file with lstat. It must exist, be a regular file and be larger than 44 bytes. It then calls ::link to the destination and unlinks the temporary file. A hard link never replaces an existing file, which is the property we want. But on volumes without hard links, link fails and the result is CaptureFailure::exportFailed, even though the file is fine.

I am moving the link-then-unlink step into a helper, publishWithoutReplacing(temporary, destination), in a publication unit. There it can fall back to a rename when linking is unsupported. A plain rename would silently replace an existing destination, so the helper has to keep the no-replace guarantee in the fallback as well. How it does that on each platform still needs a look. publish then just maps a false result to exportFailed.

The header comment should say that a rename may be used. The test should pin down three things: an existing destination is left untouched, the temporary file is gone after success, and a failure leaves the temporary file in place.